The tests for turning an error response body into a readable message call two static helpers directly: OpenAICompatClient::readable and OllamaClient::readableError. Those helpers exist mainly so tests can reach them, and that ties the tests to internals we may want to share, rename or hide. I want the same rules checked through real HTTP error responses: which JSON field wins, nested JSON, empty messages, the 300-character cut, and not splitting a character. The user-facing error text should stay exactly as it is, and no direct test should depend on those helpers.

Right now the error rules are tested twice. The chat error table sends fake server responses and checks the final text, such as "接口返回 429：slow（触发了限速或余额不足）". Separate readable and readableError tables then feed raw body strings straight into the static helpers. Those tables pin down the details: error.message from the DashScope sample, an empty message from the vLLM sample, a flat message from the Z.ai sample, and JSON nested inside a message string. They also check the cut: 301 x's become 300, and 299 x's followed by 👍🏽tail keep the thumbs-up with its skin-tone modifier. The only length check on the HTTP path is "500 long text", where 1000 e's become 300.

The problem is that the helper tests reach past the client's surface. If the parsing moves into shared code or stops being public, those tests break even though no user sees a change. The HTTP path already tests what users see, so I'll move each helper case there and drop the helper tables. I'd rather not keep both layers: the direct tests add nothing the end-to-end rows can't show, and keeping them is what holds the helpers public.

In the OpenAI-compatible table, each sample becomes a 500 response, and the expected text gains the "接口返回 500：" prefix. The DashScope message keeps its trailing space, and the empty vLLM message leaves only the prefix. The nested case still ends in "inner". I'll replace "500 long text" with the emoji case: 299 e's plus 👍🏽tail must give the 299 e's plus 👍🏽. That row covers both the length limit and the rule that the cut counts characters and never splits the emoji from its modifier. The old 301-to-300 row is then redundant. The LM Studio "error string" case has no obvious HTTP-level row. Before I drop it, I'll check whether the LM Studio sample is already tested elsewhere; if it isn't, it needs a row. The "502 invalid UTF-8" row stays as it is.

The Ollama tests get the same treatment. Each readableError case becomes a 500 response with the "Ollama 返回错误 500：" prefix. A JSON array is echoed back raw. error.message wins over a top-level message. A flat {"object":"error","message":…} body gives its message. An error object with no message echoes the whole body. The existing "error string kept whole" and "JSON inside the error string" rows already cover the plain string and nested cases. So the old "error object with message" row turns into the precedence row.

What the new rows must fix in place is the exact user-facing string for each body shape: both prefixes, the 300-character cut that counts characters rather than UTF-16 units, and the fallback to the raw body when no message is found. Once no test calls the helpers, the production code can probably narrow their visibility, but that still needs a look.